Workbooks written by tools that do not calculate, such as openpyxl, save formula cells without the value the formula last computed. The value is either missing or left as an empty `<v>`. Today the reader ignores the formula, so such a cell probably reads as empty or fails as an unreadable number. A caller cannot tell that a real value exists but was never saved. Reading such a cell in any way should fail with a clear message that quotes the formula and where it sits. A formula with its value saved should keep reading as that value.

The worksheet handler only cares about `<v>`, the runs of an inline string, and phonetic runs. It never looks at `<f>`, so nothing records that a cell held a formula. When openpyxl writes `<f>A2*3</f>` with no `<v>`, or with an empty one, `makeCell` sees only an empty `value_` and a type. The cell then probably becomes whatever an empty number or text turns into. That is a quiet wrong answer: the file never says what the formula computes.

I will track three facts per cell, all reset in the cell-start code: whether a value was seen (`<v>` or `<is>`), whether a formula was seen, and the formula text, collected like `value_`. A cell counts as "formula without value" when it has a formula and either no value at all, or a blank `<v>` while its type is not a text type. An empty string is a legitimate result for `t="str"` or inline text, so only those may be empty. Shared-formula followers carry an `<f>` with only an `si` attribute and no text, so I will fall back to "shared formula" plus that number. Otherwise the message would show nothing useful. Formula text goes through the usual XML text decoding and is prefixed with "=".

The cell is kept rather than rejected at load, as a new `CellKind::Formula` whose text is stored in the table's texts like error values. Failing the whole load would punish sheets whose formula columns nobody reads. Treating the cell as empty is exactly the silent error I am fixing. So the failure belongs at read time: `SheetRow` gets a private accessor that every `asText`, `asFloat`, `asInteger` and `asDateTime` goes through, and it throws with the formula and the cell's location. `CellText`, `NumberOf` and the date switch also need the new kind. `CellText` returns the formula text; the other two treat it as unreadable. Since the kind is not `Empty`, a row holding such a formula counts as having a value.

The header row is different. A header cell without its value means the column's name is unknown, and any lookup of that name would then report a missing column, which misleads. So there I throw a `PackageError` at once, naming the header cell and its formula.

Tests need a workbook with formulas in several shapes:
- a number formula without a value
- a string formula
- a formula with an empty `<v>`
- a shared follower
- formulas that do carry values

Each of the four readers must fail with the exact message, including the shared case. Cells with values must still read normally. The row count must show which rows count as data rows. A damaged-file case should pin the header error text. Adding that damaged sheet shifts the numbering of the existing overlong-part fixture, so its expected part name has to follow.